The wallet and shop menu tests only exercise the shop against a match-test harness. Nothing covers the shop list being filled from the server's catalogue. That includes the item rows with their small and large pictures, a full purchase going through the server to the game and the wallet, and the not-enough-coins path against a real wallet balance. I want these flows covered end to end against a server-backed catalogue, so that regressions in row filling, picture loading timing, purchase confirmation and wallet refresh are caught. The existing wallet tests should keep working on the new base.

The fixture CVornMenuState currently derives from CMatchTest. That gives it a match harness but no shop catalogue served by a server. WalletLayout builds its pages by taking MenuPages(), finding the exact "shop_root" page string with an "infinite_list" box, and replacing it in place. The replacement adds the "vorncoins_amount" text box plus three dialog pages: "generic_error_dialog_more_coins", "generic_error_dialog" and "confirm_buy_dialog". This string surgery is brittle. It depends on the literal shape of the shop page inside MenuPages, and it would throw std::out_of_range if another harness changes that page.

I want to switch the fixture's base to a shop-server test harness, declared in VornMenuStateShopServer.h. That harness probably provides StartWithCatalogue, RowFor, CountWithFlags, ShowPage, GameCalls and the item ids BOOST, HAT_RED, HAT_BLUE and BOMB. I still need to check that it exposes everything the existing wallet tests already use, such as In, Received, WaitFor, Settle and WaitForPage. I also need to check that it keeps m_strLayout as the way to pick the layout. If it does, the constructor can stay unchanged. For the layout, I'll keep only the dialogs as a local string and let the harness's WithShopPages helper splice them in next to its own shop pages. The shop root presumably needs more structure for rows with small and big variants, so the harness should own it rather than this file patching it. I should confirm that WithShopPages still supplies "vorncoins_amount", because the new tests read it.

The first new test covers list filling. I switch to "shop_root" with the menu visible and wait for the wallet request and the BOOST row. Then I check several things:
- exactly one GetShopItemGroups request goes out with flags 0
- "loading" and "no_results" are hidden
- the balance reads 300
- the rows carry display names, and an item without a display name falls back to its raw name "hat_blue"
- prices, the gift price and the full description are filled in
- small icons arrive, hide the "icon-mark" placeholder, and register a surface named "shop:icon:12:0", which I release again

Timing of the large picture is the subtle part. After actionShopItemEndExpand, no large image request (argument "a" equal to 1) may appear at 4.9 s of frame time. After a further 0.2 s it must appear. The large icon then shows with its blend below half alpha, reaches fully opaque after twelve 0.1 s frames, and hides through actionShopItemHideLargeIcon.

The second test buys BOMB through the buy button and the confirm dialog. The dialog must show the name, the price 50 and a hidden "icon-placeholder", since the small picture is already cached. After confirming, the game must get ItemPurchaseConfirmed(21,3). ConfirmBuyItem must use the two-integer form with no recipients, and UpdateItemState must name the item. GetShopItemGroups with flags 0x801 must be counted twice, once after the item data and once after the purchase. Reopening the shop must show 250.

The third test starts with a balance of 30 and tries to buy the red hat. It must land on "generic_error_dialog_more_coins" with non-empty error text. It must trigger one extra GetWalletBalance, show 30 in "coins-value", and never send ConfirmBuyItem.

The existing buy-error test keeps its assertions. I should run it on the new base to make sure its injected responses still fit the server-backed harness.